The fault-injection shim that interposes libc's write-side and open calls repeats the same bodies for every variant. There are seven writers: write, pwrite, pwrite64, writev, sendfile, sendfile64 and copy_file_range. There are four opens: open, open64, openat and openat64. Each copy carries the same check-then-forward logic, so a fix to one can silently miss its siblings. The 64-bit and at-variants could drift apart without anyone noticing. I'd like each family's rule stated once, with every interposed call still behaving exactly as it does now, so the shim is easier to audit and extend.

Today every interposed writer has the same two-line body. It checks whether the target descriptor is a tracked file with IsFile, asks FailsFd whether this call should fail, and returns -1 if so. Otherwise it forwards to REAL of the same name with the same arguments. The only thing that varies is which parameter is the descriptor being written. For write, pwrite, pwrite64 and writev it is fd. For sendfile, sendfile64 and copy_file_range it is out, the output side. The opens share the same kind of repetition. Each one pulls an optional mode out of the varargs via ModeOf, asks Counted and FailsPath, and forwards to REAL with the mode. The only split is that openat and openat64 count a path only when dir is AT_FDCWD or the path is absolute, and pass NULL otherwise.

Because these are C symbol definitions that must keep their exact libc names and signatures, and REAL is keyed by name, a helper function cannot replace them. The body needs the function's own name and a variadic signature. A macro that takes the return type, the name, the descriptor expression, the parenthesised parameter list and the argument list reproduces each definition exactly. The comment on the writer macro should say that for sendfile and copy_file_range the checked descriptor is the output one, since that is the non-obvious part.

For the opens, the macro takes the expression passed to Counted as a separate argument. The folder rule becomes a named expression, IN_FOLDER, written in terms of dir and path. It only makes sense inside openat's parameter scope, which is fine because it expands there. va_start(args, flags) still works because every open variant names its last fixed parameter flags. The check still calls FailsPath(path) with the raw path in every variant, as before. Only Counted sees the filtered one.

There are some edge cases to check. copy_file_range's parameter list is long but must keep in, inAt, out, outAt, size, flags in that order, and the check must be on out, not in. The macro's signature takes the parameter list verbatim, so the pwrite64 and sendfile64 off64_t types survive. fsync and fdatasync stay hand-written because they also bump syncs inside the condition. creat also stays as it is, since it has no varargs and a fixed flag set.

This is a pure restructuring, so the shim's exported symbols and behaviour should be identical. The tests that drive the shim through varnel_fault_arm and read back the call count, the fired flag and the outside path are being reshaped around a shared counting helper. They don't need new expectations from this file. Still, the whole library should be rebuilt and checked to confirm that every symbol is still interposed. A missing one would compile fine and simply stop counting.

A test should pin down that arming failure at call N fails exactly one write-side call and that the reported total matches a run with no faults. That should hold at least through write, writev and one of sendfile or copy_file_range, with failure on the output descriptor. It should also show that an openat relative to a non-cwd directory is not counted, while an absolute one is.